The command-line tools are loose about their inputs and outputs. Number options accept odd forms and report bad values in their own words, which differ from the scheduler window's messages. An output file that cannot be written is only discovered after a search has already run. Error messages say "cannot open" or "cannot write" without saying why. Input files are read twice. I want every number option checked strictly, with the window's wording where it has one. Outputs and the run log should be checked before any work starts, failures should give their reasons, and callers should learn which files were actually written.

Today load_problem first opens the file with an ifstream just to see whether it is readable. It then hands the path to load_input_file, which reads the file again. import_schedule goes through import_sch on the path, and a failed open only reports "cannot open '<path>'". write_schedule_outputs returns a bare status and prints "cannot write" with no reason. Numbers are parsed by parse_list, and by check_range and check_time_limit after CLI11 has turned the text into an int. That means the text form is never examined, and the range errors use our own phrasing, not the window's.

For reading, I want a single read of the text followed by parsing from memory, so load_problem gains an optional text out-parameter. Reschedule can then pass the text it already holds to a new import_schedule_text without touching the disk a second time. import_schedule becomes a thin wrapper over it that returns 3 with a reason from cannot_open_message. write_schedule_outputs returns a WrittenFiles struct, so a command can report the files that really exist, and each failure goes through cannot_write_message.

For numbers, I considered keeping check_range and tightening it. But by the time it runs, CLI11 has already accepted "+5", " 5" or "0x5". The check has to act on the raw text, so I'm adding plain_decimal (digits only, at least one, must fit 64 bits) and add_number_option with a NumberRule. When the value is a plain number out of range, the rule uses the window's text via option_message. Anything else gets a form error naming the option and its value. There are overloads for int, optional<int> and optional<uint64_t>, because time limit becomes an optional, as seed already is, to tell "not given" apart from zero. The same goes for the priority lists: an explicitly empty list should be refused, not treated as the default.

The min-loop rule depends on loops, so it cannot live in a per-option rule. set_autostop checks it against [1 - loops], and the default of 10 drops to the loop count when there are fewer loops. apply_search_options takes a uses_autostop flag, so --min-loop is only checked against loops when the command actually uses the automatic stop.

The bigger fix is checking outputs before the work starts. check_outputs takes the named inputs and outputs and throws a UsageError naming the option in several cases: the folder is missing or does not take files, an existing target is not a writable regular file, an output names an input, or two outputs collide. Empty paths are skipped. check_run_log does the same for the --log file, or for the default log in the program folder or the per-user folder. It returns 3 when no folder takes the default. with_log_status and written_log let commands finish with status 3 and say which log was written when the log failed mid-run. Every command needs updating: start, enumerate, solve, perftest and reschedule all call these first, and reschedule moves its change values onto plain_decimal.

Tests should cover the following. A number with a sign, blank or prefix is a form error naming the option. An out-of-range plain number shows the window's message after "--option value:". A value larger than 64 bits is refused. An empty --priorities is refused while an absent one keeps the defaults. --min-loop above the loops is refused, and the default clamps to the loops. An --out in a missing folder, or equal to the PROBLEM path, fails before any search with a usage error. An unwritable log gives exit 3. A missing input reports its reason with status 3.